In a Wine prefix, the content checks treat Wine's own DLLs and executables under C:\windows like any unknown file. A fresh prefix should have its platform files recognised when they match the runner's copy byte for byte. A file that differs in even one byte should still be checked.

The WinePrefix back end does not yet answer whether a file is one of its platform's own. The machine interface is gaining a pure virtual IsPlatformFile, taking a base name, a size and a SHA-256 in hex, so WinePrefix has to implement it or it won't compile. The Wine install that made the prefix is the authority. A file counts as Wine's own only if the runner has a file of the same name with the same size and hash. Name alone is not enough, since anything can be called kernel32.dll.

Finding the runner folders and indexing them costs something, and most scans never ask. So I build the RunnerFiles lazily from FindRunnerFolders(RunnerSearchFor(prefix_)). The method is const and may be called from any thread, so I use a mutable std::once_flag with std::call_once instead of an unguarded null check. A missing runner should probably give an empty set, but RunnerFiles needs a look to confirm that. The real-Wine test checks that kernel32.dll is recognised and that a copy with its last byte flipped is not.